Boundary strings need defined behaviour when the flow grid is turned by quarter turns and the sea lies on another side. A string across the shore should take one side for all its cells. A string that stops one cell short of a corner should be warned about, since it leaves a wall stub there.

The header of this file documents only the basic rules: a string along a side claims that side, and a corner cell's other ghost face stays a land face. A one-cell string has no inner neighbour, so its cell stands in for it. It says nothing about a string whose cells do not all lie on one edge. That case probably arises once the plane-beach test runs the same beach under a grid turned by quarter turns. I want such a string to take a single side for all its cells, the edge most of them lie on, rather than letting each cell pick its own. Where exactly ties are broken still needs a look.

The second rule is about end cells. If an end cell has a boundary face that no string holds, and the face beside it is held by a string along the same edge, the run should warn. Without the warning, a string one cell short of a corner silently leaves a wall stub. I am recording both rules in the header so it matches the code, and removing the stray blank line among the includes. The test should cover every quarter turn, check that the side is chosen consistently, and check that the short-string warning appears.